The console test file does not follow the project's formatting rules. Several assertions and conditions run past the column limit in one long line, for example the KNO/SIRA row match, the masked-card check, the station's in-house checkbox assertion and the ternary that reads the message-box label. There is also a stray double blank line after the includes. The other test files are being brought into line with the same formatter style. This file should match them so that running the formatter leaves it unchanged. Its behaviour and its checks must stay exactly as they are.

This is a purely mechanical pass. The test file has lines that exceed the configured column limit. One is the `if` that compares `cellText(row, "KNO")` and `cellText(row, "SIRA")` with `kno` and `sira`. Another is the `EXPECT_TRUE(... startsWith("*"))` with its streamed "the card number is masked" note. A third is the `EXPECT_EQ` on `Cards->cbCin->isChecked()` against `c.inHouseChecked`, and the last is the conditional that picks the `qt_msgbox_label` text or an empty `QString`. After the includes there is an extra empty line.

The sibling test files are being reformatted the same way. They break before `&&` and before `<<` with a continuation indent, align the ternary's `:` under the `?`, and write `}   // namespace` with three spaces. So the cause is simply that this file has not been run through the formatter. I want the output to be exactly what clang-format produces, not hand-wrapped lines in my own taste. If I hand-wrapped them, the next formatter run would rewrite them again and the churn would return. For the same reason I won't restructure anything, for example by pulling the repeated `findChild<QLabel *>("qt_msgbox_label")` lookup into a local. That would be a real change hiding inside a formatting one.

I need to be careful about edge cases. Wrapping a condition must not change operator grouping. The `&&` stays a single conjunction inside the same parentheses. Each streamed message must stay attached to its own assertion, which it does because the `<<` continues the same statement. No string literals get split, so the message texts stay identical. There is nothing new for a test to pin down: the existing tests must compile and pass unchanged, and a formatter check on the file should report no differences.